The start-up benchmark takes 15 rounds by default, and its printed medians for launch time and peak memory are too noisy to compare rm7b-cps fairly against the minimal Qt baseline. The default should take enough samples that the medians hold steady from one run to the next.

The benchmark alternates our program with the least Qt program (and a text variant) for a number of rounds. It takes that number from argv[1], with a floor of 3 through std::max. Without an argument it uses 15, and the header comment says the same. Medians from 15 samples of process start-up can still shift with scheduler and disk-cache jitter, so I want a larger default. I pick 31. It is odd, so the median is a single middle sample and no two values need averaging. The run also stays short.

I considered only documenting that callers should pass a bigger count. A sounder default is better, because most people run the tool bare. The explicit-argument path and its minimum of 3 do not change. The header comment and the fallback in main have to agree, so I change both. Separately, the style's deferred standard icon now captures a QPointer to the style, so a late icon render after teardown returns an empty QIcon instead of using a dead style. That change is unrelated to the round count.